The build-time tool that is meant to produce the GGUF test models writes three empty files: tiny-chat.gguf, scripted-chat.gguf and tiny-mmproj.gguf. Tests that load these models get nothing usable. It should write real, loadable models into the given folder, report misuse clearly, and fail the build when a file cannot be written.

Today main returns 2 when no folder argument is given. Otherwise it opens each of the three expected names under argv[1] and closes it again, so every file is zero bytes. It ignores extra arguments and always returns 0, even when fopen fails. The writers for the real models now exist in kit_models.h. There is also a shared vocabulary that kit::buildVocabulary builds from kit::scriptWords(). So the entry point only needs to call them.

I'll demand exactly one argument, print a usage line to stderr, and keep exit code 2 for misuse. I build the vocabulary once and pass the same one to both chat writers, since the scripted model has to share ids with the tiny one. The projector's output width comes from ChatModelShape's embeddingLength, so it pairs with either chat model. I run every writer even after one fails, combining results with `&& ok` so that each failure gets printed, and then return 1. A test should check that the generated files match the facts the header gives: a vocab size of 305, a width of 64 and 16 image tokens.